Edit boxes in skinned windows look wrong under the GTK backend. These windows place boxes 18 to 24 pixels tall, but the theme's minimum height and vertical padding push the entry taller than that, or clip or misplace its text. Edit boxes should take the height their window gives them, so skinned layouts match their design. Dialogs should keep their themed look.

Today the GTK backend builds an edit box as a GtkEntry. It wires "changed", "activate" and "key-press-event" to the box's procedure, connects focus handling, and turns the frame on with gtk_entry_set_has_frame. Nothing overrides the theme's CSS. The theme's entry node sets a min-height and top and bottom padding sized for dialog forms. A skinned window asks for 18 to 24 pixels, and GTK won't go below the CSS minimum, so the entry grows past its slot or its text sits off-centre. The sizes the window asks for are fine. The cause is the theme's vertical sizing rules.

My fix is a per-widget CSS provider that sets min-height and the top and bottom padding to zero on the entry node, added at APPLICATION priority so it beats the theme. It is a single static provider, built once, so each entry does not load its own CSS. I am not installing it screen-wide, because that would also shrink entries in file choosers and other native dialogs. I also don't want to drop the frame, since the box should still look like an edit field. Horizontal padding stays as the theme sets it. A test should create an entry, ask for an 18-pixel height, and check that the allocated height matches and the text stays visible.